When a route window has read a direction's points and another console deletes one of those points before the save, the save stores that point again through a separate writer of its own in the route code. That writer writes SCS_M_PPCLINK_DETAIL rows but has no entry in the table of drivers. So the concurrency checks that cover SaveDetails do not cover it. The point writes in that path should be checked the same way as the main detail save, with the same window, key, edited column and seeding.

The drivers table maps a writer, named by file and function such as "src/network/PpcRoute.cpp::SaveDetails", to a TDriver. The TDriver says which window opens the data (TPPCLinkForm), which table and key the writer touches (SCS_M_PPCLINK_DETAIL keyed by LINK_ID, RING_SEL, LINK_SEQ, NUM), and which column is edited and compared (POINT_LAT). It also gives how to seed the data (RouteOfOneLink()), whether every key is shown, and how to open the window (OpenRoute(true)). The new writer, StoreReadPointAgain, puts back a point the window read but another console deleted, in the same table with the same key. It needs exactly the same description.

Writing the designated initializer out twice would let the two entries drift apart. So I pull it out into a function-local static const TDriver, routePoints, beside the other named drivers such as queues, and point both keys at it. The first entry keeps its meaning, and I widen its comment to say a point may be stored again by a writer of the save's own. I leave ReplacesSet off, as it was for SaveDetails, because this driver is for editing points one by one, not replacing a set. The earlier OpenRoute(false) entry does set it.

The function name in the key has to match what the harness reports for the new writer in PpcRoute.cpp. I still need to check that name against the source. A test should open the window, read the points, and have a second console delete one. It should then save and check that the row is written again under the same four-part key with the window's POINT_LAT, and that the harness traces the write to StoreReadPointAgain with the shared driver.